When a request page of tag numbers is longer than the rows one sheet of the maker's layout holds, it is printed on two or more sheets. Every one of those sheets still shows the request page's number, the request's page count and the whole page's range of management numbers. The printed numbering then does not match the sheets in hand, and the range on each sheet lists numbers that are not on it. Each printed sheet should carry its own number among all the request's sheets, the request's sheet total, and the range it actually prints.

Today the print rows take their captions from the request's own numbering. `Pagina` and `PaginaTotal` come from the request, and `linha` fills `FAIXA_PAGINA` from `SISBOV_INICIAL` and `SISBOV_FINAL` through `manejoSisbov`. That is the range of the whole request page. Take a page of 25 numbers on a maker of 20 lines: the layout breaks once on the maker's count and once on the page, so two sheets come out. Both say the same page and the same range. The stored data is fine. The problem is that nothing ever turns request pages into the sheets the layout actually cuts.

I want one step that runs over the print dataset after `paraImprimir` and before the layout. It fills new columns: `FOLHA`, `FOLHA_TOTAL`, `FOLHA_SISBOV_INICIAL`, `FOLHA_SISBOV_FINAL` and `FAIXA_FOLHA`, which replaces `FAIXA_PAGINA`. For this the step needs the rows a sheet holds, and that has to be known before layout. So the report has to expose it, probably as `rowsPerPage()`. A test should check that it equals the number of data rows the layout places on a full page, and that it is 0 when there are no rows. The rows per sheet are the maker's `Contador` when the maker is in use and the value is positive, capped at the layout's rows, and never less than 1.

Counting sheets only from the rows being printed would be wrong. A reprint of some pages would then number them 1 and 2 out of 2, not as they sit in the request. So I count each request's numbers per page from `ANIMAIS`, grouped by `PAGINA` with `PAGINA > 0`, and pass those counts in. Pages that are actually printed override the database count with their printed row count. Sheets before a page are then a running sum, in page order, of ceil(numbers / rows) with at least one sheet each. Pages the request counts through `PaginaTotal` that no number names add one sheet apiece. They are placed before a page according to how many lower page numbers exist within the count. `PaginaTotal` is untrusted, so I clamp it to 0..2^24. The loop runs only over pages that have numbers, so a large count is only arithmetic.

Inside a printed page, row k lands on sheet k / rows. The sheet's first and last `NRO_SISBOV` are read from that row's slice of the run, and the last row is cut at the run's end. That gives the sheet's own range and its management-digit caption. A row with page 0 or less has no page to count by, so it keeps `Pagina` and `PaginaTotal` as its sheet values but still gets its own range. All edits go inside `disableControls`/`enableControls`, and the step returns to the first row.

Other places depend on this. The layouts that print `FAIXA_PAGINA` or the page fields will need to switch to the new fields; that still needs a look. The report module has to call the step with its rows per sheet and the database counts. The benchmark fixture stops setting `FAIXA_PAGINA`, and it numbers the sheets with an empty count map inside its timed loop, as the module would.

A test should pin down several cases. A request page of 25 on 20 rows gives sheets 1 and 2 with ranges of 20 and 5 numbers. A later page starts after the earlier pages' sheets, including pages that are not printed but are counted from the database. A page within `PaginaTotal` that no number names adds exactly one sheet. A maker count smaller than the layout's rows cuts sheets by the maker. And page-0 rows fall back to their request values.